The node's RDM responder acknowledges a console's SET of the device label and of identify but then ignores both. A GET still returns the fixed "ORVELONODE V.2.0" label and always reports identify as off. A SET of the start address keeps the universe but forgets the channel, so reading the address back always gives channel 1. Discovery requests are also logged as "SET". The label and identify state should be kept, passed on to the rest of the application so the label is saved and identify shows on the output, and returned correctly when a console reads them.

Today `handleRdmGet` answers the device label from a constant and identify with a fixed zero byte. `handleRdmSet` only logs the label or the ON/OFF state and sends an empty acknowledgement. The start address SET works out a universe and a channel. It stores only the universe in `filterUniverse_` and passes both to `addressChanged_`. `startAddress()` then rebuilds the address as universe × 512 + 1, so the channel is lost on readback. The log line in `processRdm` calls anything that is not GET "SET", so a DISC_UNIQUE_BRANCH (0x10) is logged as a SET. The whole responder is const, which is why nothing can be remembered.

To fix this the responder needs state of its own, and the application needs to hear about every change, not only address changes. I am replacing the single `AddressChanged` callback with a `Changes` bundle holding `address`, `label` and `identify`, and each one may be empty. The alternative is to add two more constructor parameters next to `addressChanged`. That would make call sites long and positional, and a bundle with designated initialisers reads better. The fuzz test can then pass `{}`. The channel goes into a `startChannel_` atomic and identify into an `identifying_` atomic. Those match how the universe is already held, because `filterUniverse_` is read from other threads. The label is a string, so it gets its own mutex. `processRdm`, `handleRdmSet` and the new per-PID setters stop being const. GET stays const, so the mutex has to be mutable. I am also adding `setDeviceLabel` so the application can load a saved label at startup.

The label needs careful handling. Some consoles pad the label with zero bytes to 32, so I strip trailing zeros first. Anything still longer than `maxDeviceLabelSize` gets a format-error NACK. I keep at most 32 bytes and replace every byte outside 0x20–0x7E with "?". The same rule applies to labels set locally, so the settings file, the output picture and a console reading the label back never see a control character. Identify must carry exactly one byte: a length other than 1 gets a format error, and a value above 1 gets data-out-of-range.

Ordering matters for the start address. A console matches the answer to the port it sent the request through. So I send the acknowledgement first, while `filterUniverse_` still holds the old universe, and only then store the new universe and channel and report the change. For the label and identify I store and report before acknowledging. Those don't move the node, so the order makes no difference to the console.

For logging I am adding `rdm::discoveryCommand` (0x10) and a small `commandName` helper. It prints DISCOVERY, GET, SET, or the class byte in hex for anything else. Discovery stays unanswered on purpose, because consoles find an Art-Net node's devices through its device table. I am noting that with a comment. Outside this file, the service needs to expose `onDeviceLabelChanged` and `onIdentifyChanged` and deliver them through the main thread's queue. The output window needs an identify picture that flashes the name and address over whatever is playing.

The tests should pin down the following. A SET of the label, identify or address is reported through its callback exactly once and read back by GET. The channel survives in the start address. A zero-padded label is accepted. A label that is still too long after stripping is NACKed with a format error. Identify with the wrong length or a value of 2 gets the matching NACK. A discovery request is logged as "RDM Command=DISCOVERY" and gets no answer.